When a token is open on the edit page and another device on the same cloud account deletes or changes it, editing goes wrong. If a sync reload drops the token, the edit page stays open on a token that no longer exists. If the user presses Update, they get a generic save error, and every retry repeats it. Instead, the page should close once the token is gone. An update that was overtaken should tell the user plainly that another device changed or removed the token. If the token still exists, the form should show the stored version so the user can redo the change.

Today updateToken asks TokenSaver::update for an outcome. If the result is not saved, it shows an alert built from outcome.error, falling back to TokenUpdateFailed. The saver returns TokenNotFound when the original model is no longer listed, and it returns a bare update or create failure when the keychain write fails. The second case is exactly what happens when the item was changed or deleted elsewhere. Neither case tells the user why, and the view never reacts when a reload changes the list under it. So the page keeps offering a save that can never succeed.

The saver now reports two more facts on its outcome. `overtaken` means the token has left the list, or its keychain item is gone and the list was reloaded. `told` means the failure was already reported, as a closed keychain. The view acts on both. When the outcome is overtaken, I show a manual alert titled "Token not updated" that names the token. I then look the id up in the current list. If it is still there, I load the stored model into the form, refresh m_tokenHash, and pull, so the user sees what the other device saved. If it is gone, I leave the page. When `told` is set, I skip the generic alert to avoid a second dialog.

To close the page after a sync, I connect tokenListChanged to a followList slot. The slot finishes the form when the loaded id is missing. An m_leaving guard stops finishForm from running twice, because both the overtaken path and the list signal can reach it. The slot also ignores the case where nothing is loaded. A parameterised test covers both orders, sync before the click and click before the sync. Either way the page must close and the list must end up empty. In the click case the alert's title must be checked, and no alert may remain at the end.